The POV-Ray comparison test in the export-pov test suite has lines that break the project's formatting rules: the "checked-sphere" case puts its long raw JSON string on the same line as its name, and the two shell commands that render with POV-Ray and with our own renderer are wrapped against a deep indent. The file should be reformatted so it passes the formatter. The commands run, the scene JSON and what the test checks must stay exactly as they are. This goes with the exporter's change that writes white for a pigment it cannot colour.

The test loops over a small table of cases and writes each scene to JSON. It exports the scene to .pov, renders it with POV-Ray and with our executable, and compares the mean colour difference. Three spots fail the formatter. First, the "checked-sphere" entry starts its raw string literal right after the name, so that line runs long. Second, the POV-Ray RunShell call is wrapped with its continuations aligned under the opening parenthesis, pushed far right by the "const platform::ShellRun pov =" prefix. Third, the call that runs LUMETRA_EXECUTABLE render has the same problem.

I want the formatter's own layout, not hand-tuned line breaks, so a format check stays quiet. For the table entry that means the name stays on its own line and the R"( literal moves to the next line. For the two shell calls it means breaking after the equals sign, so RunShell starts on a fresh indented line and the string pieces wrap beneath it with more room.

The main risk is changing behaviour by accident. Moving R"( to a new line is harmless because the raw string only begins at the delimiter. Its continuation line keeps whatever leading whitespace it had, and that is insignificant inside JSON anyway. For the concatenated commands, I must check that every literal piece stays intact and in the same order: the quoting around base + ".pov" and "-pov.png", the +W160 +H120 -D +A0.3 Output_Alpha=off File_Gamma=1.0 options, and "' render '" + base + ".json' --method Raytracing --size 160x120 -o '" + base + "-ours.png' 2>&1". Regrouping where base sits between pieces is fine as long as the joined string is identical.

The test's assertions and printed output stay the same, so nothing new needs pinning down here. Running the formatter check should show the file is clean. The test itself should still be run where POV-Ray is available, since the exporter now writes rgb 1 for a pigment that ends up uncoloured, and that could probably affect the comparison for some cases.